On the device build the beat tracker goes wrong on two common kinds of drum-led material. A fast song (around 150 to 176 BPM) whose second and fourth beats are soft gets tracked at half its tempo. A pattern with a softer eighth-note pickup about 120 ms after each beat can have those pickups read as beats in the finishing passes. The desktop build handles both. Both builds should report the song's real tempo and keep beats on the beat, and tests should hold them to that.

On the device the frames are four times as long as on the desktop, but peak picking still works in frames. The peaks the tempo agents follow are picked within 12 frames, which is about 280 ms on the device. In a fast song with soft off-beats, only the loud beats survive that window. The peak ring then holds half the beats. The tempo curve puts the half-tempo candidate first, and its agents keep the lead because nothing in the ring argues for the real beat. So the bug starts at the picking window, not in the agents' scoring alone.

The fix I am settling on gives the agents a picking at the desktop's time scale. On the device that means within 3 frames (about 70 ms), against a mean over 13 frames. The grid's peak train keeps its 12-frame picking. I am not shrinking one shared window, because the grid and finishing passes need the opposite: on the device a 12-frame picking keeps only the stronger of a beat and its 120 ms pickup, and that is exactly what stops the fine pass from mistaking a pickup for a beat. So the device keeps two separate pickings, one for the agents and one for the grid, probably switched by a build flag such as btk::kSeparateGridPeaks. On the desktop both are the grid's picking. Alongside this, a fresh or newly placed agent at the other level should lead once it scores 5 % more. The flux decay on the device becomes the desktop factor to the fourth, so it decays as fast in seconds. A grid pulse should take a peak only within 35 ms. Those have their own tests elsewhere.

For this file I want two tracking-level tests. The first runs a whole pulse song at 150 and 176 BPM. Every other beat is made soft, through a weaker spectrum and kind 1 against kind 2. It finalizes and requires the reported tempo, kK / (kF * rBeatInterval), to be within 0.5 BPM of the song's. That tests the end result rather than the internal window, so it survives later tuning.

The second test pins the two pickings apart directly. It uses a 120 BPM song with a pickup 120 ms after each beat, rounded to frames from kAnalysisSampleRate and kAnalysisFrameSize. After all frames run, I count matches within one frame in the agents' ring (pPeaks up to iPeakOffset) and in peakTrain. The ring must hold every beat and every pickup in both builds. The train must hold every beat. It must hold the pickups only on the desktop, where 120 ms lies beyond its 12 frames.

Edge cases shape the counting. The last two beats fall inside the picking's look-ahead and are not examined yet, so I stop before them. I also skip beat 0, since the ring's history starts there. Counted is therefore examined minus one. I assert that iPeakOffset is within BEATTRACKER_NUM_PEAKS before indexing the ring. I also check that each pickup frame stays below the song's length before marking it.